The building-colour helper lives in the city definitions header, so any code that only needs a building colour has to pull in the whole city cell factory and its drawables. The colour function should stand on its own, with its output unchanged, so generated cities look the same.

Today `randomBuildingColour` is declared next to `CityBuildingFactory` and `expandVrmlTag` and defined in the same source file. It loops on the C library's `std::rand()`. Each channel is `(rand() & 0x2F) + 0x50`, which gives 80–95 or 112–127. It draws again while `max(|blue-red|, |green-red|)` is under 30, then packs `red + green*256 + blue*65536` into a `Colour`. It never touches the city generator. I am moving it into its own grammar header and source file and leaving the factory header with only factory concerns. Code that needs a colour can then include just that piece. I am not making it a static member of the factory, because that keeps the coupling I want to remove.

The body has to move word for word: the same mask, offset, rejection test and packing, and the same number of `rand()` calls per attempt. Otherwise colours drift for an unseeded run. The same work moves `Vec.h` and `Log.h` under `base/`, so the include paths here change too. Every other caller of the function or of those headers probably needs its includes fixed. A test should seed `srand` and check that the colour sequence is identical, that every channel falls in the two ranges, and that no returned colour fails the greyness rule.